The main designer window always opens at a fixed default size of 1100 by 760 and ignores where and how large the user last had it. It should reopen where, and as large as, it was closed, so users don't have to rearrange it every session.

Right now the MDIView constructor sets up the model, updates the states and calls resize(1100, 760). Nothing reads or writes a stored geometry, so every new window starts at that default. The design chooser needs the same thing, so I'll put shared load and save helpers in a components/pencere/PencereYeri header and key each window by name, "AnaPencere" here. Loading goes after the resize(1100, 760) call so the default only holds when nothing is stored. Saving goes in closeEvent, and only after the unsaved-changes prompt has returned and e->accept() has run, just before Kapandi is emitted. That way a cancelled close doesn't record anything. The chooser saves from hideEvent instead, which I'll wire up in that class along with its header declaration.

A test should show the window, resize it to 900 by 640 and wait until that size actually applies. Then it closes the window, builds a new MDIView and checks the new window's size right after construction. Holding the second window in a QPointer covers the case where close deletes it.